Comments in the image import tests still describe data columns by old generated widget names such as CheckBox1, Edit9, Edit10, Edit6, Edit5, Edit7 and Edit8. Readers cannot tell what each value means without looking up the form. The comments should use the meaningful names the controls have now.

Two data functions in TstImageImport have column comments that point at widgets by their old designer names. In picturesOpenWithTheirKeyColour_data, the "checked" column is described as CheckBox1 after opening. In typedValuesAreCutOrRefused_data, the "typed" string list is described as Edit9, Edit10, Edit6 (width), Edit5 (height), Edit7, Edit8. Elsewhere the controls have probably been renamed to descriptive names such as transparentCheck. The comments now name things that likely no longer exist, and the Edit numbers never said which field was left or top.

The fix touches comments only, so no test behaviour changes. The checkbox comment names transparentCheck. For the typed list, I describe each position by its meaning: left, top, width, height, x offset, y offset. That order has to match the old Edit order exactly, since each row's QStringList relies on it. I should check the test bodies to make sure the list is still fed into the fields in that order. No new test is needed.